The Data menu has no way to import outings. Notes can already be exported as CSV, but a user who has outings in a CSV file cannot bring them into the app from the menus. Add an "Import Outings..." entry to the Data menu, after "Set New Goals".

AddPlayCommands registers the play commands in the CommandTable, each with an id, a menu path, a place, text and a handler. Under Data, "&Set New Goals" has place 40. Other work supplies an outings CSV format, an ImportOutings handler in play/import_outings.h and the constant CmImportOutings = 11870. The menu still needs an entry for it. I add a table.Add with .menu = data, .place = 50 so it sorts after Set New Goals, the text "&Import Outings...", and .handler = ImportOutings. I also include the new header. I use the existing data QStringList instead of a new submenu, so the entry sits beside the other data-entry commands. The ellipsis shows that a file dialog follows.

The main-window test's menu table gets a row for this entry: "&Data", "&Import Outings...", 11870, true, false. That row checks the order, the text and the id, and it puts the entry right after Set New Goals. The id must not clash with the existing identifiers, and 11870 comes straight after CmSetNewGoals at 11869. The last two flags in that row probably mean enabled and something else. I should check what they stand for before I pick them.